The preview form's UpdateLayoutPreview builds the preview grid itself and places each entry's picture inline. It mixes layout logic with the dialog, and that logic cannot be reused or tested on its own. The page layout should be computed outside the form, with the preview looking exactly as it does now.

Today UpdateLayoutPreview does several jobs. It calls BuildPreviewGrid with the request's width, height, columns, rows and margin10. It then walks k up to the smaller of rows times columns and the entry count. For each entry it asks pictures_ for a preview picture by file and frame, and places it with PlacePreviewPicture using that picture's size and the entry's angle. Finally it runs AlignPreviewGrid with the position. Only after that does it draw and show the page. The drawing side is already getting the same treatment: DrawPreviewPage is moving its rotate-and-resample loop into PreviewPagePictures so that it only paints.

I'm moving the layout steps into one free function, LayOutPreviewPage(grid_, pictures_, r), in a preview_layout header. The form will then just lay out, draw and set the picture. Two cases must stay as they are. Extra entries beyond the cell count are ignored, and so are extra cells when entries are short. Alignment still has to run after every picture is placed.

A test should call the function with more entries than cells, and with fewer. It should check that the placed cells, angles and alignment match what the inline loop produced.